The ConvertPanel constructor does everything in one long body. It builds the input group box and the output group box, lays them out, fills the file-type combo boxes and connects the handlers. Comment markers are the only thing that separates these stages. That makes the constructor hard to read and hard to change. The other dialogs are moving to a shape where the constructor just calls named parts, and this panel should match them. Nothing the user sees should change: the widgets, the object names, the layout order, how the lists are filled and how the controls are wired all stay exactly as they are.

Today the ConvertPanel constructor builds frameSelectOriginal with its grid of controls, then frameSelectTarget with its grid, and then creates the QVBoxLayout on this with zero margins. It adds both frames and a stretch to that layout. After that it wraps cbFileTypeOriginal and cbFileTypeTarget in ComboCatalogueTarget and calls the jobs fill functions with context_.prompter and context_.bIgnoreControlEvents. Last, it connects the editTextChanged signals and the other handlers. The "// Input part." and "// Output part." comments are the only structure. frmOptions, frmQDLAdvancedOptions and frmScheduler are being split into builder methods at the same time, so this panel should follow the same pattern.

I plan to give the constructor four private parts in the header. BuildInputFrame and BuildOutputFrame each return their QGroupBox. FillLists and ConnectControls return nothing. The constructor takes the two frames, lays them out exactly as it does now, and then calls FillLists and ConnectControls. The frames are local variables, so returning them is simpler than promoting them to members. Only the layout needs them, and adding members would widen the class for no benefit.

Order matters. The combo boxes and path controls that FillLists and ConnectControls use are members assigned inside the two builders, so both builders must run before those calls, and they do. The QGroupBoxes are still created with this as parent, so ownership does not depend on when the layout adopts them. Adding the layout after the frames exist matches today's sequence too: the layout is created after the frames and before the fill. I am not sure whether the fill functions depend on the widgets already being in a layout. Today they run after layout->addWidget, and the new order keeps that, so nothing should change there. The fill calls still pass context_.bIgnoreControlEvents, so any change handlers suppressed during filling stay suppressed, and the fill still runs before the connections.

The header gets the four declarations with a short comment, and nothing else needs to change. A test should build a ConvertPanel and check a few things. The layout holds frameSelectOriginal, then frameSelectTarget, then a stretch, with zero margins. Both type combos are populated, and clnVq_FileFormatInput and clnVq_FileFormatOutput are filled. Editing cbOriginalFile or cbTargetFile triggers the change handlers, just as before.